The saving tests carry more setup and more cases than the behaviour they pin down needs. The listener test writes attendee and minutes files and deletes the minutes file only to show one point, and the temporary-file test adds a case where every name is taken. The two meeting-building helpers repeat the same construction. The wanted outcome is a leaner test file: each test keeps its central claim, the helpers share their common part, and the suite is easier to read and cheaper to maintain, without losing the checks that matter.

Today the two helpers each build a CNewMeeting from scratch. Full makes a record dated 2026-04-01 at 10:00, sets the title, and then fills venue, agenda, attendees, todos and minutes. Plain makes a bare record dated 2026-04-02 at 10:00 with only the title set. The record construction and the title assignment are written twice. I want Full to start from Plain and add its extra fields, so Plain has to come first in the file. Full's meeting then carries Plain's date of 2026-04-02 rather than 2026-04-01. The agenda item takes meeting.record.date, so it follows along. I still need to check whether any test compares a Full meeting's date with a Plain one's, or expects the two to differ. If one does, it will need adjusting.

The listener test in Saving makes two claims. A listener that throws never fails a change that was made, and a listener once removed hears nothing more. To get there it currently writes agenda, attendee and minutes files, removes the minutes file by hand, and then expects a long heard list that leaves out any removal of minutes. All of that shows one extra fact: a file already gone is not reported as removed. I will keep the agenda write as a single empty agenda, and drop the attendee and minutes writes and the manual fs::remove. The expected sequence then becomes the meeting write, agenda write and todo write, followed by removals of agenda, todo and meeting. The failure message should say there was no minutes file, so nothing was heard of one. The throwing listener, the todo read-back, the no-throw delete and the removed-listener check all stay, so the test's stated purpose is intact.

The "missing file hears nothing" point is worth checking before I let it go. I should look at whether some other test still covers deleting a meeting whose content file is absent. If nothing does, I should keep a short form of it rather than lose it.

In LinksInTheTemporaryFilesPlaceAreLeftAlone, the tail makes every candidate temporary name a directory through calls.beforeOpen. It then expects ModifyMeeting to throw a CFileError whose GetPath is the meeting file path. That is a separate behaviour from the test's subject, which is not writing through symbolic or hard links. I will end the test after the hard-link check. I should first confirm that the error-path reporting for a failed save is exercised elsewhere, probably in the failing-step test. If it is not, I should note the gap instead of deleting it silently.

This goes together with similar trimming in the map, store, search-keeper and calendar tests, so the suite shrinks consistently. After the edits, every remaining assertion in this file should still hold. The listener test should pin the exact heard sequence for agenda, todo and meeting files, and the link test should still assert that nothing outside was written and the other meeting's bytes are unchanged.